The Download operation only refuses to build its items when the download folder text is empty. A relative folder text such as "dl", "./dl", "../dl", "~/dl" or ":dl" is accepted. The files then land below whatever the current folder of the process happens to be, or the path goes somewhere Qt treats specially. Any folder text that is not an absolute path should be refused the same way an empty one is: every entry rejected, no day folder named, nothing fetched from the camera, and nothing written to the current folder. The automatic day download should follow the same rule.

Today `downloadBatch` computes `batch.folder` with `withTrailingSeparator(folderText)`. It treats an entry as usable only when that folder is non-empty and the day folder, the file name and the camera host all pass their checks. So the sole folder condition is "not empty". A text like "dl/" passes. The item's target directory is then relative and resolves against the current folder of the process, which is exactly what the header comment says the empty-folder rule was meant to prevent. The automatic download handler in `TForm1::AdvGlowButton2Click` already refuses a folder text that fails `QDir::isAbsolutePath`, but only on its mkdir branch. It also uses a different test from the batch, so the two places can disagree.

I want one predicate, `isUsableDownloadFolder`, shared by the batch and the form. The obvious candidate is `QDir::isAbsolutePath`, but that also accepts ":name", which Qt takes as a resource path. So I check that the text starts with '/'. This test also covers the empty string, so the old empty check becomes part of it. In `downloadBatch` I evaluate the predicate once on `batch.folder`, after the trailing separator is added, and use that flag in place of `!batch.folder.isEmpty()`. Every entry is then rejected together, with an empty URL and target. Since `dayFolders` probably only collects the day folders of usable entries, it stays empty. The test pins that down.

In the form handler the existing-day-folder question must also depend on the predicate. Otherwise a relative "dl/<day>" that happens to exist under the current folder would prompt "existiert bereits" and start a download that the batch then rejects wholesale. So the branch becomes "usable and the day folder is a directory", and the else branch throws when the folder is not usable or mkdir fails. The error message stays the same. The header comment on `downloadBatch` needs rewording to refer to the usable folder text, and the new declaration gets a short explanation.

Edge cases: "/" alone should be usable. So should a trailing-slash path like "/home/u/dl/" and a bare "/dl". The rejected set should cover the empty string, "dl", "dl/", "./dl", "../dl", "~/dl" (no tilde expansion happens here) and ":dl". Because the predicate runs after `withTrailingSeparator`, an empty text might become a lone separator. I should confirm `withTrailingSeparator` leaves an empty text empty, or this check would turn "" into "/". The expected behaviour says empty is refused, and the test requires it.

For tests, the old "no download folder" row in the rejection table goes. Every remaining row has a folder, so the conditional in that loop collapses to the unconditional checks that items 0 and 2 are kept and that the day folders are "/dl/20261211" and "/dl/20261212". A new test walks the bad folder texts. For each it asserts that the predicate is false, that both items are rejected with empty TargetDir, and that dayFolders is empty. It also asserts the predicate is true for the good texts.

An end-to-end test should show the real consequence. It changes the process's current folder to a temporary directory through a small RAII guard, so the previous folder is restored even when an assertion fails early. It builds a batch for "dl" against a fake camera and runs `WebCopy`. It then expects both `fileDone` signals to report failure, no files below the current folder, and no requests sent to the camera.